Two gaps in the Windows-1252 text handling need closing. First, text is sometimes written into the line-based file format with carriage returns or line feeds inside a single value, and those breaks split one record across lines. Such values need to be written on one line, with each break turned into a blank, while other text keeps its breaks. Second, the program cannot tell whether a file's bytes are really UTF-8 rather than Windows-1252. The check must work even when the bytes examined end in the middle of a character, and plain ASCII must not count as UTF-8.

Today the Windows-1252 append helper sizes the output to the text length and maps each UTF-16 unit through the 64K byte table. It copies CR and LF through as they are. I am giving it a flag. When the flag is set, std::replace_if turns every '\r' or '\n' written in this call into a space. The range starts at the old end of the buffer, so bytes already in it stay as they were. Doing this after the table lookup keeps the hot loop unchanged. Changing the table is not an option, because other callers still need real line breaks. I am also moving the helper below write_failure. Every caller has to pass the new argument, and I still need to check each one to decide which values must stay on one line. to_windows1252 probably calls it too.

For detection, I first return false when every byte is below 0x80, and that includes empty input. ASCII decodes the same either way, so it is no evidence of UTF-8. Otherwise I have to allow for a character cut off at the end, because a prefix or chunk can stop mid-sequence. I walk back over at most three continuation bytes, those matching 10xxxxxx. Then I look at the byte before them. A lead of C2–DF needs one follower, E0–EF needs two, and F0–F4 needs three. If it has fewer followers than it needs, I cut the view just before that lead. Then QByteArrayView::isValidUtf8 decides on what remains. I trim only a lead that is truly short of followers. A stray continuation byte, a byte that cannot be a lead, or surplus followers are left in place and are reported as invalid.

Tests should cover several cases. ASCII-only and empty input give false. A valid multi-byte text gives true. The same text cut after one or two bytes of a three- or four-byte character still gives true. A Windows-1252 high byte in the middle of ASCII text gives false. For the append helper, CR and LF must become spaces only when the flag is set, and only in the appended part of the buffer.